The poster save works out the largest scale it offers with its own floating-point formula built from the pixel and side limits. The check that decides whether an image of that size may be planned uses integer arithmetic. The two can disagree near the limits, so the dialog may offer a scale that the render then refuses as too big. The largest scale offered should be exactly the largest one that will be accepted.

Today the limit check is `fits`, a helper local to this file. It first rejects any side above kMaxSide divided by the scale, which keeps the 64-bit products from overflowing. It then requires (columns × scale) × (rows × scale) to be at most kMaxPixels. planImage throws tooBig() when this fails. MainWindow::savePoster builds its own answer from the minimum of sqrt(kMaxPixels / pixels) and kMaxSide over the width and height, truncated to int. Rounding in sqrt and the division can land one scale too high. Keeping two separate formulas in step is fragile, so I want the dialog to use the same predicate.

I'll make the check public as `fitsTheLimits`, declare it in the header next to planImage, and call it from planImage in place of `fits`. savePoster then starts from kLargestPosterScale, whose definition and value still need a look, and steps down while the plain width and height do not fit. It stops at 1, so the scale passed in never reaches 0 and the division by scale stays defined. If the plain image fits at scale 1 at all, planImage with scale 1 has already succeeded by then. Tests should pin the boundaries: a side equal to kMaxSide / scale fits and one more does not; a pixel product equal to kMaxPixels fits; very large inputs return false without overflow. The scale savePoster picks should be the largest one that planImage accepts.